When an export ends, the only record of what it did is the list of warnings in a message box. There is nothing that says which tables were written, what each holds, or what abbreviation each subject, teacher, room and group received and why. Imports already leave such a report. The export should leave one too, and it should list every warning, including those the front end raises itself, such as a levels file naming an unknown course. There should also be a trial export that produces only this report and leaves the tables untouched, so a head of studies can review the result first.

Today RunExport opens the working folder, builds every table into staging, commits the staged tables when the build succeeds, then calls Finish on the warning log and copies its messages and the remembered courses into the summary before returning the status. Warnings the front end finds on its own go straight to the UI through Warn and never reach the log. The log keeps only message strings, with no kind or place attached, so nothing downstream could group them or say what they refer to.

For the report I need more facts from the run. The context gets a pointer to summary->facts so the table builders can record the codes they give. The summary also gets the full warning entries from the log alongside the plain messages. For front-end warnings I lend the run's WarningLog to the UserInteraction for the length of the run, using a small RAII holder that clears it in its destructor. I declare the holder after `warnings` so it is destroyed first and the UI never keeps a pointer to a dead log. When the request is a trial, I skip the commit so the staged tables never replace the real ones.

I write the report only when the run has succeeded. An incomplete, cancelled or failed run returns its status as before. I write it before returning, while `folder` is still open, so no other run can write its report between this run's tables and the report about them. If writing fails, I clear report_path so the front end does not offer to open a missing file. In a normal export the tables are already committed, so the failure becomes a warning appended to summary->warnings and passed to Warn. Finish has already run at that point, so it must go to the UI directly. In a trial the report is the only result, so its failure is returned as the error.

Tests should pin down several things. A trial leaves the real tables unchanged and still produces a report path. A failed report write in a normal export still returns OK, with the message among the warnings and an empty path, while in a trial it returns the error. Front-end warnings reported during the run end up in every_warning. The UI's log pointer is null again once RunExport returns.